The About dialog currently lets the keyboard reach its website and e‑mail links. Tab moves focus onto them with a focus ring, and pressing Space on one opens the browser or mail client and closes the dialog. That surprises anyone who only wanted to read the dialog and dismiss it. The About dialog should answer Escape only. Tab should reach no link, and Enter or Space should open nothing. The links stay usable with the mouse. The start (splash) dialog keeps its current keyboard behaviour, where Space on a focused link or button opens it as a click does.

Today the TAboutForm constructor places the website and e‑mail rows in a tab order with setTabOrder and attaches a FocusRing to the form, so both link labels take keyboard focus. The focus test reflects this. An openAbout helper builds the dialog with a tab chain of value(5) and value(6) and runs through the FocusShown suite beside splash and keys. The Space test expects Space on each About link to open its URL and leave the dialog hidden, with dialogStays false. So the keyboard path through the About dialog is both supported and pinned in tests.

That behaviour is what I want gone. The links are there for the mouse. A user who tabs around, or presses Enter or Space out of habit, should not launch a browser and lose the dialog. The cause is simply that the two labels accept focus. Once they do, Space activates them as a click would.

The smallest fix is to give both link labels Qt::NoFocus. Then nothing in the dialog can hold keyboard focus, and no key can activate them. I could instead filter Space and Return in an event filter while leaving the links focusable. That would still draw a focus ring on something the user cannot use, which is worse. With NoFocus, the setTabOrder call has nothing to order and the FocusRing has nothing to follow, so I drop both rather than leave dead wiring. Mouse clicks on the labels should still open the links, since focus policy does not govern clicks, though that is worth a quick manual check. Escape handling is left to whatever the dialog already does.

The tests have to change with the code. The About case no longer belongs in FocusShown. Its tab chain would be empty, and the test's premise that Tab visits every control and the ring follows no longer applies. So openAbout goes, and the suite keeps splash and keys. The Space test narrows to the splash dialog. Its three cases (website, e‑mail, PayPal button) always expect the dialog to stay visible, so the per‑case dialog and dialogStays fields can go. The dialog can be shown and activated once before the loop instead of on every iteration.

Then I add an About section. Show a TAboutForm, wait for it to be active, clear the recorded URLs, and send Tab, Return and Space in turn. With nothing focusable, QApplication::focusWidget() may well be null, so each key goes to the focus widget if there is one and to the dialog itself otherwise. The test should pin down two things: no URL was opened, with the recorded list printed on failure, and the dialog is still visible afterwards. Together these capture the intended contract. Tab, Return and Space open nothing in the About dialog, and the splash dialog's Space‑as‑click behaviour is unchanged.